The look-ahead listing (the command that shows upcoming days, farthest day first) probably takes longer than it should over a long range. The work is in how its rows are ordered and read. The result must stay exactly the same. Days run from the farthest to the nearest, and days with no items are left out. Within each day, items run by start time, end time, id and then code. That order must match what SQLite itself would produce, including NULLs and unusual characters. Items that tie on time and id must also always come out in the same order.

Today runAhead asks the day filter for one statement covering every day, passing true for latestFirst. That makes SQLite order the whole joined result by d_date DESC and then by orario, orario2, id. The scan then groups consecutive rows by date into found, using QSqlQuery values and itemFromRow. The cost of that global sort is probably a large part of the work. Ties on orario, orario2 and id have no defined order, so two items with the same time and id could swap between runs.

I want the database to return the rows unordered, and I will do the ordering myself. The range is already known: it starts at first, the day after ctx.today, and covers days days. Each row's date therefore maps straight to an index, first.daysTo(d), in a vector of per-day lists. After the scan I walk the vector from the last index down and skip empty days, the same as before, where only days with rows got an entry. I sort each small list with DayFilter::listsBefore. Sorting a few lists in memory is cheaper than having SQLite sort everything. A boolean can't say "no order", so prepareDays now takes a DayOrder value with EarliestFirst, LatestFirst and None. runFilter and the existing tests move to the explicit values.

The in-memory sort must agree with SQLite's BINARY collation, or the output changes. So the comparison puts NULL first and compares by code points, not raw UTF-16. The two differ only where a surrogate meets U+E000..U+FFFF, and the rank mapping covers that case. codimp becomes the last tie-break both here and in the SQL ORDER BY from lines(), so ties are fixed in both paths. The index math relies on every returned date lying inside the days table. The days table only holds dates from first onward, so that should hold, but it needs a look. Rows are read through RowView and ItemReader, which shares short repeated texts like flag and times. Shared texts let the comparison return early when both sides point to the same data.

A test should compare listsBefore with SQLite's own ORDER BY on the same values. It should cover NULL times, a surrogate pair against a character in U+E000..U+FFFF, and rows equal except for codimp. Another test should check that the ahead output keeps the farthest day first and leaves out empty days. The query-plan checks should still see no full scan of VLarc66.